The byte-side number writers, used by the batch output, still append their digits to a QByteArray. The rest of the batch output is moving to a dedicated byte text buffer, so these writers should fill that buffer directly, with nothing converted or copied between the two.

Today the number writers have one overload per target. The QString overloads go through appendHundredths and appendNumber with char16_t. The byte overloads of AppendHundredths and AppendInteger take a QByteArray and go through the same templates with char. The only place the templates touch the target type is TDigitsOf<char>::Append, which calls out.append(digits, count). The batch rows, JSON keys, cents and dates are switching to TByteText, and these writers feed them, so their byte signatures must switch too. Keeping QByteArray here would force a copy into every row.

Because the templates reach the target only through TDigitsOf, I change just that specialization to take TByteText and call its Append. I also change the two public byte signatures and their header declarations, which I still need to check. The QString side stays as it is. A test should check that the byte output matches the QString output for negative values, zero, values needing group separators, and the hundredths split.